Normalizing and case-folding large texts is slower than it should be. The normalizer walks mostly-Latin text one code point at a time and treats only code points below a small fixed limit as already in the form. Once it finds something to change, it searches out and normalizes each segment separately. Case folding reserves and pushes one code point at a time. Caseless comparison and normalization of long strings pay for this directly. The results must stay exactly the same for every form and locale, including Turkish folding, but throughput on long inputs should be much higher.

Today NormalizeText treats a code point as settled only when it is below FastLimit: 0xA0 for the compatibility forms, 0xC0 for NFD and 0x300 for NFC. Everything else, including the many Latin-1 and Latin Extended letters that are starters already in the form, goes through PropsWord, CombiningClassOf and QuickCheck. When a segment needs work, the code finds its end with IsBoundary and normalizes it into a fresh decomposition. Before normalizing it, the code copies the settled text since the last segment, and then repeats. Decompose pushes through a lambda that calls ClassOf on every sequence element. ComposePair walks a sorted list in kCompositions from NormOffset(first). FoldInto calls Reserve(3) and Push for every code point.

For NFC and NFD, I want a bitmap per form covering code points below kSafeLimit that marks starters already in the form. A branch-free SafeBit lets the scan test a run without branching per character, and IsBoundary uses it too. The scan's hot loop becomes SafeRun. It tests the first eight code points inline, so short runs between marks do not pay for a call. Longer runs go to a boundary-run kernel reached through the library's dispatch, with a scalar file and an AVX2 file under U4_X86. Those kernel files have to sit outside the anonymous namespace, so I close and reopen it around the includes. The compatibility forms keep the FastLimit test. After a run, the segment start is the last safe code point, i - 1, because the mark that follows may still compose with it.

In the non-check path, I stop hunting segments after the first change. The rest of the text is decomposed in one pass, with runs of safe starters copied straight into reserved room. To support that, the decomposer becomes a class, TDecomposer, whose Starters call accepts code points written past the size. That relies on Shrink keeping data written beyond the size, so its comment should say so. For composing forms, the work goes in chunks of about 2048 code points, each extended to the next boundary. That way the decomposed text is still in cache when Compose runs. Compose also skips safe starters up front. The result can still equal the input, so I keep the final comparison that returns true in that case.

Decomposition entries would carry the combining class in their top eight bits, so Emit no longer looks it up. ComposePair becomes an open-addressed hash over kComposeSlots. That means the table generator has to emit the safe bitmaps, kFoldSame, the hash slots and kComposeHashBits, using the same hash constants. This still needs checking against the generator script. I keep the current ordered walk out of ComposePair because it needs an offset lookup plus a linear probe per mark.

Folding becomes FoldRun, templated on Turkish. It reserves the rest of the text plus an eighth, writes through a local pointer, and stops three short of the capacity, since a full fold expands to at most three code points. ASCII and code points that kFoldSame marks as unchanged take a single branch. In the Turkish version, I is excluded from that path so that it maps to U+0131, and U+0130 maps to i. Everything else falls back to CaseOf.

Tests should compare every form against the per-code-point behaviour on long mixed texts. That includes marks that straddle a 2048 chunk edge, runs of exactly eight and nine safe code points, and inputs that normalize back to themselves. The scalar and AVX2 kernels should produce identical results, probably by forcing each dispatch level. Folding needs checks for expansions near the end of a large buffer and for Turkish I and İ.